The free-run map keeps a second structure beside its sorted chunks: a set of run starts for each length up to a cap, plus one set for all longer runs. Every set and erase must update it, which adds node allocations and memory to every change. For a large request, first-fit walks the long-run set one run at a time and can step over many runs that are too short. I want first-fit to stay fast without that separate index, to return exactly the same answers, and to be checked against a model through chunk splits and merges.

Today `FreeRuns` keeps its runs in sorted chunks of at most `kMaxChunk`, with `heads_` holding each chunk's first page. Alongside that it keeps `by_length_`, an array of `std::set`s. There is one set per length from 2 to `kLongRun - 1` and a last set for every run of `kLongRun` pages or more. `index` and `unindex` keep it in step on every `set` and `erase`. `first_fit` handles `count == 1` by taking the first run. Otherwise it takes the lowest start in each exact-length set from `count` up. It then walks the long set in address order until it passes that best, calling `find` on each entry to read its real length. Every run of two pages or more costs a tree node. For a large `count`, the long-set walk visits every run of at least `kLongRun` pages that lies below the answer but is too short.

The chunks already give me a coarser index for free. If I record the longest run in each chunk, `first_fit` can walk chunks in order, skip any whose longest is below `count`, and scan only the first chunk that qualifies for its first run long enough. That run is the lowest fit overall, because chunks are sorted and earlier chunks had nothing long enough. The cost is one step per chunk plus at most `kMaxChunk` inside one chunk, whatever the length mix. I am not raising `kLongRun` or swapping in a map keyed by length. Either way I would still keep a parallel tree in sync on every change, which is the part I want gone.

Keeping the per-chunk maximum correct is the real work. On insertion or growth the maximum only rises, so taking `std::max` is enough. When `set` shortens a run that was the chunk's longest, or `erase` removes it, I rescan that chunk. The rescan is bounded by `kMaxChunk`. When a chunk empties and is dropped, its entry must go with it. A split needs both halves remeasured, so I move the split into its own helper and run it after any change that leaves the chunk over `kMaxChunk`, not only after an insertion. `merge_small` combines the two maxima and drops the absorbed one. The first, empty-map branch of `set` must push the new run's length too. With that, `chunks_`, `heads_` and the new vector stay the same length.

The limit has to keep its old meaning: the lowest fit overall, then rejected if it starts at or past `limit` or overruns it. Walking chunks, I stop once a chunk's head is at or past `limit`. When I find the first fit in a chunk and it fails the limit check, I stop. Any later fit starts higher and would fail as well. The `count > limit - first` form avoids overflow with `UINT64_MAX`. A qualifying chunk must contain a fitting run. I assert that, but continue to the next chunk as well rather than read past the end. `count == 1` needs no special case, since every non-empty chunk's longest is at least 1.

In the header the `by_length_` array, `kLongRun`, and the `index`/`unindex` declarations go, along with the `<array>` include. The `first_fit` comment must stop promising one step per length. It should describe stepping over chunks by their longest run. The chunk-layout comment should mention the new vector. Whether `<set>` is still needed elsewhere in the header needs a look.

The randomized test against a `std::map` model is the right place to pin this down. I will let run lengths reach 64, beyond the old cap, but keep most of them short so chunk maxima differ and the right fit often lies several chunks away. After every step, for a random `count` up to 64 with no limit, `first_fit` must agree with the model's first run of at least `count` pages, or both must find nothing. This has to hold through splits, merges and chunks being emptied. The existing limit test should keep passing unchanged.